When a client's document handler throws a C++ exception from one of its callbacks during a parse, the reader handles it badly. The failure comes back as out-of-memory, which is misleading. Worse, the parser is left mid-parse: the handler is never released, and the reader is not ready for another document. A misbehaving client should get a plain failure code from ParseW. Its handler should be let go as it would be after a normal parse, and the same reader object should then parse the next file normally with a new handler.

Today CSaxParser::Parse calls Begin, sets m_parsing, and runs ParseLoop inside a try that catches only std::bad_alloc. The cleanup runs only after that block: ReleaseAllHandlers, Begin(nullptr) and clearing m_parsing. If a handler callback throws anything else, such as a std::runtime_error, the exception leaves Parse and all three steps are skipped. CXMLReader::ParseW then catches it with catch (...) and returns E_OUTOFMEMORY. The handler keeps the reference AddDocumentHandler took. The parser still believes it is parsing, and probably still points at the InputSource that lived on ParseW's stack. So the next ParseW on that reader is likely refused or worse.

I want two separate fixes. First, the cleanup in Parse must run however the function is left, so I'll move it into a small scope-guard struct whose destructor releases the handlers, calls Begin(nullptr) and resets m_parsing. ParseLoop's result and the bad_alloc mapping then return straight from the try. Second, the HRESULT for a stray exception should not be decided inside the parser. I'd rather not widen Parse's catch to catch (...): that would swallow the exception and pick a code in the parser. The better place is one barrier at the COM boundary that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL (I still need to confirm that com::CallGuarded behaves exactly this way). Routing ParseW, AddDocumentHandler and GetActiveDocumentHandler through it also removes the repeated try/catch blocks. The writer's XW_GUARDED macro and the trace server's hand-written catches likewise turn every exception into E_OUTOFMEMORY. They should move to the same barrier so the servers agree. For the writer, a small Locked helper that takes the critical section inside the barrier replaces the macro.

Edge cases: the lock in ParseW is taken inside the guarded lambda, so it is released before the barrier converts the exception. The scope guard's destructor must not throw. ReleaseAllHandlers and Begin(nullptr) should only drop references, but that is worth a quick check. A throw on the very first start-element callback is the harshest case, because nothing has been logged yet.

The test in this file builds a small document with the writer: a Project root holding one string element Name. It then gives the reader a Handler whose Log throws when an entry starts with a chosen prefix, here "<Project". It should pin down three things. ParseW returns E_FAIL, not E_OUTOFMEMORY. The handler's reference count is back to 1. A second, well-behaved handler added to the same reader parses the same file with S_OK and records events. The existing test already releases its reader at the end.